An emitter's MaxParticles comes straight from a map line or an export call, and today any value is taken as given. A line like MaxParticles=2147483647 makes the engine try to allocate billions of particle slots, which can take seconds and gigabytes of memory, or fail with an allocation error. Large values should be capped at a sane limit, with an error logged saying what was asked for and what was taken. If memory still runs out, the host should not see a crash.

Today TZelvo3D_ParticleEmitter::SetMaxParticles stores Count as MaxParticles and assigns that many default particles to Particles. The only check is that a negative count makes no slots. So any count a map line or an export call gives is honoured, right up to INT32_MAX. I'll clamp Count to MaxParticleSlots before storing it, and log "Emitter <Name>: MaxParticles N is more than limit, limit taken" through LogError. I won't reject the line or the call, because the emitter should still load and work with the capped count. Exactly the limit passes silently, since the check is a strict greater-than. Negative counts keep their current behaviour. Even a capped assign can throw std::bad_alloc, and the exports catch nothing, so I'll catch it here. On failure I'll clear the slots, set MaxParticles to 0 and log a no-memory error.

The test loads an emitter block through LoadMapBlock with MaxParticles values of 100000, 100001, ten million and 2147483647. For each one it checks that GetMaxParticles and Particles.size() equal 100000. It also checks that the "ERROR> Emitter Big: MaxParticles " line is logged only when the value is above the limit. The cases are kept in a table with SCOPED_TRACE so a failure names its row.